An ICCBased profile whose data end before the size its own header declares is judged by its header alone today. If the class, colour space and version look right, it passes PDF/A-1 and PDF/A-2 even though its tags may lie past the end of the data. Such a cut-short profile should be reported as nonconforming under both parts, with a message giving the bytes present and the bytes the header declares.

In this ICCBased check, once the header parses I build one message from the device class, data colour space and version. I record it under pdfa1 and pdfa2 through keep_first only when the header fails conforms_to_pdfa_1_input_profile or conforms_to_pdfa_2_input_profile. Nothing compares the data length with the size in header bytes 0 to 3, so truncated data with a good header goes through. I'll read that size with the new icc_declared_size helper. It returns nothing for fewer than 4 bytes, which cannot happen here because the header has already parsed. When data->size() is strictly less than the declared size, I record a "cut short" message for both parts and skip the header-based judgement. Otherwise I keep the current behaviour.

Data longer than declared still count as whole. The /N comparison after this branch still runs on header->colour_space, so a mismatch there is still reported. The inspector's profile_records and the output-intent decoding need the same rule, measured against the full decoded length. Tests should pin down a truncated image profile and a truncated output profile failing under both parts, and should check that exact and longer lengths still pass.